The command test expands the {db} and {dir} placeholders in each row of its table file with its own hand-written replace loop. Other table-driven tests need the same kind of substitution. The filling of a row's text should work one shared way in every test, so it is not copied from test to test.

Today the command test walks a pair list of "{db}" and "{dir}" with the connection text and the folder, and replaces every occurrence of each in row[0] with an inline find/replace loop. The ODBC connection test is moving its step structs into a table file, and it also needs a per-run value, the unique table name, placed into the row text. A second copy of that loop would drift from the first. So I'm putting the substitution into the shared table-file helpers. Filled takes the text and a vector of name/value pairs, wraps each name in braces itself, and replaces every occurrence. The callers pass bare names such as "db" and "dir".

The command test keeps its behaviour. Every {db} and {dir} in row[0] is still replaced before Command runs. Names are still applied in order, so a value that contains a later mark would be expanded as well. That matches the old loop. The header needs <utility> for std::pair. The ODBC test no longer needs <tuple> once its inline cases are gone. Running the command table and the ODBC results table should show that substitution still happens and that rows with several marks fill fully.